The code that starts the command-line program under test, sends its output to files, waits for it and reads back the exit code and text lives privately inside one test file. Other tests now need to drive the program the same way, and copying that fork, redirect and wait logic into each of them would let the copies drift apart, for example in how a death by signal becomes an exit code. I want one shared way for any test to run the program from a chosen folder and get its exit code, stdout and stderr, with this file's tests behaving exactly as before.

Today this test file defines a CliResult struct and two helpers in its anonymous namespace. startCli forks; the child changes into cwd, exiting with 99 if that fails, opens the out and err files, dup2s them over stdout and stderr, and execs TAGRELAY_CLI_PATH, exiting with 98 if exec fails. waitFor returns WEXITSTATUS for a normal exit or 128 plus the signal number otherwise. CliTest::run builds out.txt and err.txt paths under scratch, starts the program in work, waits, and reads both files back. None of this is reachable from another test file.

I am moving that machinery into a shared support header, next to the others the test sources already include, so every CLI-driving test shares one copy. This file keeps thin aliases: CliResult and startCli come in with using declarations, because the Ctrl-C test still needs the raw pid to send SIGINT before it waits. run shrinks to one call to test::runCli with work.path() as the program's folder and scratch.path() as the place for the output files, and the Ctrl-C test calls test::waitForCli in place of the local waitFor. I keep the split between starting and waiting rather than offering only the all-in-one call, since the signal test needs the gap between the two.

The mapping of a signal death to 128 plus the signal number has to survive the move exactly: the Ctrl-C test expects 130 and skips when it sees 0, so any change there would quietly turn it into a skip or a failure. The 99 and 98 sentinel exits should stay as well, so a bad cwd or a missing binary still reads as distinct from the program's own codes. The shared file needs TAGRELAY_CLI_PATH defined wherever it is compiled, and the build setup for the support code still needs a look to be sure that definition reaches it. The process and file-descriptor headers this file pulled in for fork and open are probably no longer needed here, but I will check before dropping any, since other tests in the file may use them.

No new test is needed for a pure move; the existing CliTest cases, the Ctrl-C one in particular, pin down that the exit code, stdout and stderr are captured as before.